Printing a table window moves it to the top of the screen, and to a print-left position unless the left edge is kept, so it can be captured. Afterwards it stays there, whether the print happened or was cancelled, and it ends up partly outside the main window's area. The window should go back to where it stood once printing is done. Separately, the print-prompt caption in imgPrint_Click should use the same table print title as PrintTable.

Today PrintTable remembers only the window state. It may drop minimized or maximized state, then moves the window to y 0. The x stays if placement.keepLeft is set; otherwise it goes to the pixel value of kPrintLeftTwips. Then it calls AskAndPrintImage and restores only the state, so the window keeps the print position. I also want to record the window's pos() before any move and move it back after AskAndPrintImage returns, whether or not it printed. The state restore with setWindowState still runs when placement.normalState is set.

The move back has to come before the state is restored. That way a window that was maximized or minimized gets its normal geometry back first and then its old state. The test that cancels a CusAsp print and keeps the left edge currently expects the frame at (40, 0). It should now expect the window's original position, (40, 30), and it should still check that no PDF was written. imgPrint_Click uses kPrintTitle for its prompt. It should use kPrintTableTitle so both print paths show the same caption.